The check for whether the inbound port is already taken opens a probe socket and closes it by hand at the end of the function. Any early return added to that path later would leak the descriptor. The problem is worse because this is a long-lived worker. The probe socket should be owned so that it is released on every exit path. That would also let the function return its answer directly, with no outcome variable carried along. Behaviour should stay the same.

Today `inbound_port_taken` returns nullopt right away when the port is 0. Otherwise it opens a loopback TCP socket with SOCK_CLOEXEC and returns nullopt if that fails. It sets SO_REUSEADDR and tries to bind to 127.0.0.1 on the given port. When bind fails with EADDRINUSE, it stores an `Error::os` in a local `taken`. It then calls `::close(fd)` and returns `taken`. The close works only because the function funnels everything to one tail. That is why the outcome has to sit in a temporary instead of being returned where it is decided.

I'll hold the descriptor in the project's `UniqueFd` from common/unique_fd.hpp. Then both outcomes can return directly: the EADDRINUSE error from inside the bind check, and nullopt after it. The failed-socket guard becomes `fd.get() < 0`. I'm assuming the wrapper accepts -1 and its destructor doesn't try to close a negative descriptor. I should check that in its implementation before relying on it. One more point: errno is read immediately after bind, before the wrapper closes the socket, so close can't change the errno value the check sees. I'm making the holder `const` because nothing needs to release or reset it.

Nothing else in this function needs to change. The error text and code stay the same, and so does the nullopt for both the port-0 case and the socket-failure case. A test should bind a listener on a loopback port and confirm the function reports it as taken. It should also confirm a free port returns nullopt and port 0 returns nullopt. Calling it many times should not increase the process's open descriptor count.